Three parts of the shell each carry their own copy of the same "run this and drop any standard exception" helper: the engine loop, the screen and the window resize handler. The copies could drift apart, and a reader has to check each one. I want one shared definition used everywhere, with unchanged behaviour. The platform header is also moving into its own subdirectory, so the includes need to follow it.

In the engine, StartGame wraps each loop step in a local RunStep template. It calls the lambda and catches only std::exception, so an error abandons that one step and the loop goes on. Those steps are dispatching messages, the due test, Render, GameRefresh, and at the end Destroy and GameExit. The screen and the resize handler each define an identical IgnoreErrors template in an anonymous namespace. I'll drop RunStep and call a single IgnoreErrors that every file reaches through shell/runtime.h, which the engine already includes and the screen will now include. That beats keeping the engine's own name, because two of the three copies already use IgnoreErrors. The shared version must still catch std::exception only, so anything else still propagates as before. The include of shell/platform.h becomes shell/platform/platform.h in each of these files.

One subtle spot is the due flag. It starts true, so a throwing TimeOut still counts as due and the frame renders, and the shared helper must not change that. Tests should pin this down. A Render that throws must still let GameRefresh run. A TimeOut that throws must still lead to Render. A Destroy that throws must still reach GameExit. A non-std exception should still escape.